The output module carries a helper whose only job is to flush stdout before forks and shell commands. The indirection adds an include and an API for nothing. Callers should flush stdout directly and the helper should go, with identical behaviour. The fork-failure path in `start_slot` should also be simpler.

Today `start_slot` calls `flush_output()`, a one-line wrapper around `fflush(stdout)`, before `vfork`. `run_shell_command` does the same before `system`. The flush matters because it pushes pending daemon output out before a child starts writing. The wrapper adds nothing, and it makes the shell code depend on the output header. So I'll call `fflush(stdout)` at both sites, include `stdio.h` where needed, and delete the helper and its declaration. Other callers probably exist, so I still need to search for them.

On fork failure, the early-return branch sets `slot.pid = -1` itself. `vfork` returns -1 on failure, so `slot.pid = pid` already stores the right value. I'll just report "failed to fork" when `pid < 0` and fall through to the common assignment. The child branch runs first and should never return from `become_program`. A test should check that a failed fork still logs the message and leaves the slot pid at -1, and that a successful start records the child pid.